The centroid index can report missing clusters when nothing is missing. If two clusters of a clustering have exactly the same centroid, the nearest-centroid matching always takes the one with the lower dense label. So a clustering measured against itself can map both clusters onto the same one and leave the other orphaned, giving a CI above 0. The mistake counts against a reference go wrong the same way. Exact ties should be settled by which cluster shares the most points. A clustering compared with itself must then always map every cluster to itself.

Today NearestCentroids walks the clusters of `to` and keeps a candidate only when its squared distance is strictly smaller than the best so far. An exact tie therefore always goes to the earliest dense label. That is fine while centroids differ. But two distinct clusters can share a mean, for example two symmetric groups around the same point. Then every `from` cluster with that mean picks the same `to` cluster, and Orphans counts the other one as unreached. CentroidIndex takes the max of both directions, so the error shows in the CI. The same matching feeds MistakesOf, where it miscounts mapped clusters.

Distance alone cannot separate clusters whose centroids coincide, so the tie needs information from the points. The contingency table of the two rows already holds exactly that: how many points cluster i of one clustering shares with cluster j of the other. For a clustering against itself, the diagonal wins. I pass a small callable overlap(a, b) rather than the table itself. That keeps NearestCentroids free of TContingency, leaves the parameter optional with the old first-wins behaviour when it is empty, and lets callers without a table keep working. The callable is consulted only on an exact tie. The current choice's overlap is fetched lazily and reset whenever a strictly nearer centroid appears. A tie with equal overlap keeps the earlier cluster, so the label order stays the final tie-break.

Direction matters. The overlap is defined with a's clusters first and b's second, so the reverse direction inside CentroidIndex needs the arguments flipped, and I add a Swapped helper for that. In MistakesOf the matching runs from run to reference while the overlap counts reference i against run j, so it needs Swapped too. CentroidIndexOf's Orphans(reference.Stats, run, ...) takes it as is. Building the table in the row-based MistakesOf requires the reference row, so TMistakeReference has to keep a copy of it. MeasureGroups already builds a table per group and can hand its overlap to both MistakesOf and CentroidIndexOf. The adapter over TContingency captures the table by reference, so the table must outlive the callable. I'll document that; it holds at both call sites, where the table is a local that is still alive while the overlap is used.

Tests should pin a clustering with two clusters sharing an exact centroid: against itself with the overlap, CI must be 0 and each cluster must map to itself. Without the overlap, the old first-label result should stay. A check with a non-symmetric table should confirm that the swapped direction picks the cluster with the larger shared count.